Writing a TIFF from a picture that is not 24 bits deep does not reliably give the same file as writing those same colours from a 24-bit picture. Pictures at 1, 4, 8, 16 or 32 bits should come out as the TIFF our own writer makes at 24 bits, with every byte written, whether the bytes are encoded into memory or saved to a file. Results then stop depending on the depth the picture happens to have. Other formats, and pictures already at 24 bits, should be written as they are now.

Today `EncodePicture` and `WritePictureFile` pass the caller's picture straight through. `StreamedFor` hands it to the writer's `streamed` encoder only when `PlainlyEncodable(picture)` holds. Otherwise `EncodePicture` goes on to its other path, which probably ends at the library coder or an `own` writer. For TIFF, our streamed writer evidently expects 24-bit rows, so a deeper or shallower picture either misses it or reaches a path that encodes it differently. The same colours then give different bytes depending on the depth of the source.

The fix I want is to widen the picture before the writer sees it, and only for writers that ask for it. I'm adding a `widened` flag to `FormatWriter`, described as "a picture of another depth goes to `streamed` at 24 bits", and setting it on the TIFF row. I'm not teaching the streamed TIFF encoder every depth. Making one 24-bit copy with `newdib` and `DibPixelColour` reuses colour lookup that already handles palettes and the 16- and 32-bit layouts. It also keeps the encoder to a single row format. Because the flag belongs to the writer, any other writer can later opt in without touching the encoding functions.

I'll wrap the copy in a small RAII class so that every early return releases it through `ReleaseDib`. The class cannot be copied, which rules out a double release. It falls back to the given picture in these cases: no writer, a writer without the flag, no pixels (`poi` null), or a picture already 24 bits deep. It also falls back if `newdib` fails to allocate. In that case the write proceeds as it does today instead of failing. The copy is filled bottom-up: row `h - 1 - y` of the buffer holds picture row `y`, stepping by `bytew`. Within each pixel, the colour value's bytes go from high to low, so the layout has to match what the rest of the code expects of a 24-bit dib. I should check that against `setpixel` for 24 bits.

Both entry points need the change. In `EncodePicture` the empty-picture check must still run on the caller's picture, so I rename the parameter to `given`. I then bind `picture` to the widened result only after `FindWriter` has succeeded. `WritePictureFile` chooses between streaming and `EncodePicture`, so it must also widen before calling `StreamedFor`. Otherwise a 32-bit picture saved to a file would miss the streamed path that `EncodePicture` now takes. When `WritePictureFile` passes the widened picture on to `EncodePicture`, that picture is already 24 bits, so no second copy is made. I still need to confirm that `PlainlyEncodable` accepts the 24-bit copy, and that the TIFF writer row actually gets the flag.

The test should build a small, odd-sized picture (7 by 3) at 1, 4, 8, 16 and 32 bits, using a palette where one is needed. It should fill the picture with scattered pixel values and build a 24-bit twin from `DibPixelColour`. Both go through `EncodePicture` as TIFF, and the byte vectors must be identical for each depth. The odd width exercises row padding, and the palette exercises colour lookup for the low depths.